In the data-entry frame for the delivery note, the date field is an ordinary line edit, so users type dates freely with no guidance and can enter badly formed dates. It should behave like the date fields elsewhere in the application and guide date entry.

The frame's constructor builds six caption buttons and six line edits in a loop over kCampi. Every field, the date at index 1 included, gets a plain QLineEdit. The project already has a date edit that guides typing, environment::TEditData. Because it can be held as a QLineEdit, I can construct it for index 1 only and keep the loop shared. The object name, the edits array and the grid placement then stay exactly as they are. Pulling the date field out of the loop would repeat the naming and layout code for no gain. I need to include environment/edit_data.h.

The edits array is typed as QLineEdit pointers, so whatever reads or writes the text afterwards should keep working. It probably still needs a look in case any code sets a validator or input mask on "EditData" that could clash with the guiding edit. A test should check that the widget named "Edit" plus the second field name is a TEditData and that the other five remain plain QLineEdits.